The fanmoded tests that expect the daemon to exit without starting to serve (bad configuration, bad `-c` argument, `--help`, bus name already taken) each repeat the same launch, wait and status-decoding steps. One of them is also too lenient: a rejected `-c` argument only checks that the exit code is not zero. A daemon that crashed on a signal would therefore pass as a clean refusal. I want these checks shorter and consistent. A crash or hang should count as a failure, and it should be reported clearly rather than cutting off the rest of a looped test.

Right now each of these tests calls `launch()` and waits up to 20 seconds on the process. It then asserts that a status came back and decodes it through the free helper `exitCode`, which returns `WEXITSTATUS` for a normal exit and -1 otherwise. Most tests then read the captured output separately from the same process. The sequence appears in `ConfigurationErrorsExitWithOne` (twice), `CommandLine` (in a loop and again for `--help`) and `BusFailuresEndTheDaemon`.

The weak spot is in `CommandLine`. For a missing file or a directory passed to `-c`, the test only checks that the exit code is not 0. Because `exitCode` maps a signal death to -1, a segfault while parsing arguments satisfies that check. There is a second issue: `ASSERT_TRUE(status.has_value())` inside the loops aborts the whole test on the first hang, so later cases in the same loop never run.

I'll fold the sequence into a protected fixture method on `Objects`, `runToEnd`. It launches with the given arguments, waits the same 20 seconds and returns a small struct with the code and the output. The code is -1 when the process was killed or is still running. That one sentinel covers both the signal case and the timeout, and the callers' comparisons reject it either way. The process object probably gets cleaned up when it leaves the method; I still need to confirm that the `Process` destructor stops a child that is still running, so a hang doesn't leak a daemon into the next case. With this, the configuration error tests compare the code with 1 directly. `CommandLine` checks that the code is greater than 0 instead of merely different from 0, so a crash or hang now fails. `--help` still expects 0 and the "tarnel Fan Control" banner in the output. `BusFailuresEndTheDaemon` expects 1 and the service name in the output.

I considered keeping `exitCode` and only tightening the one comparison. But then the duplicated wait-and-decode code stays, and the assertion-aborts-loop behaviour stays too. Putting the helper on the fixture keeps it next to `launch` and lets the tests read as outcome checks.

The "no bus at all" case can't use `launch`, because it builds its own `testbench::Process` with a modified `DBUS_SYSTEM_BUS_ADDRESS`. Once the free `exitCode` is gone, that case checks `WIFEXITED` and `WEXITSTATUS` inline. It keeps its `ASSERT_TRUE` on the status, and `status` becomes a local declared there, since the earlier one in that test is gone. The expectations themselves don't change: exit code 1, the "Failed json: " and "Unable to open json file." log lines, no bus owner, and no permanent mode file written before the configuration is read.

The pid-control refactor going in alongside this, where manual and automatic switching share one path, should not change behaviour. The existing mode tests remain its check. The tests here should pin down that every refusal is a real exit with the documented code, never a signal or a hang, and that each looped case is still evaluated when an earlier one fails.